The constructor, move operations and destructor of Databases sit in the file that loads database readers, away from the code that does lookups in an open pair. They belong with the type they build. Move them beside Lookup so the type lives in one place. Behaviour stays the same.

Right now the Databases constructor, its defaulted move constructor, move assignment and destructor are in the file that also holds InitDbReader. The constructor wraps each MmdbReader in a std::make_unique and stores loadedUnix. Databases::Lookup and its helpers, such as isMapped, are in a different file whose header comment only speaks of lookups. That splits one class across two units for no clear reason. Probably the special members are out of line because the header only forward-declares MmdbReader behind unique_ptr. Moving them keeps that, as long as this file sees the full MmdbReader type, which it likely does already since Lookup reads through those readers.

I'm moving the definitions as they are, inside the same namespace as Lookup. I'm adding <memory> for make_unique and updating the file comment to describe the open pair as well. In the loader file I'm removing the definitions. Its includes still need a look in case <memory> was only there for these. The behaviour is the same, so the existing lookup tests, plus a build that links both units, should be enough. No new test is needed beyond checking that moving a Databases still compiles.